Cutting a text to a character count is slow when the cut lands among non-ASCII characters. Each such cut sets up a fresh Unicode character-boundary finder and then throws it away, and an import cuts a card key for every card. A large book therefore pays that setup cost once per card. Cuts should stay exactly as they are: never between a letter and its accent, never inside an emoji sequence. Only the repeated setup cost should go.

When `CutChars` finds a position that is not plain ASCII, it wraps the text in a UText. It then calls `ubrk_open(UBRK_CHARACTER, ...)`, attaches the text, and if the position is not a boundary, steps back to the preceding one. At the end it closes both. Opening the break iterator costs far more than the single boundary check, and this path runs once per card during an import.

I will keep one iterator per thread in a `thread_local` `unique_ptr` whose deleter calls `ubrk_close`. One iterator shared across threads would need locking, because an ICU break iterator carries state and must not be used by two threads at once. A per-thread copy needs no lock. If opening fails, the pointer stays null, and every call then returns the cut at `i` unchanged. The current code ends up with the same result when its open fails, because the failed status skips the boundary check. The UText is still opened and closed on every call, since that part is cheap.

One subtlety is that the iterator now outlives the call. After `ubrk_setUText`, the iterator still refers to the caller's bytes, and those may be freed once the call returns. So I reset it to empty text with `ubrk_setText(..., nullptr, 0, ...)` before closing the UText. That way no dangling reference remains for the next call or for teardown at thread exit.

Tests should pin down several things. Cuts inside a combining accent must still fall back to the start of the character, and so must cuts inside an emoji sequence. Back-to-back calls on different strings must give the same results as fresh calls, so no state carries over. Calls from several threads at once must give correct cuts.